Start should refuse a profile whose extra encoder options would have the encoder write a file of its own, for example an x264 picture dump. The refusal must come before any output is allocated or written, and the report of the output must name the offending option. The start test covers only two causes today: a size that is too large and a frame rate that is too high. Nothing checks this case from Start through to an actual profile in Formats.dat, and nothing checks that no stray file is left behind. Plain relative file names must be caught, not just absolute paths.

Today `sizesNobodyCanEncode` takes a resolution and a `frameRate` string. When `frameRate` is set, the prepare lambda inverts Formats.dat and makes two fixed edits. It replaces `frame_rate="25000"` with the given value, and it puts that value at the front of every `frame_rates="` list under the label "Too many". The test then picks index 0 in `cmbFrameRate` only when a frame rate was given. That shape allows exactly one kind of profile edit, so I cannot use it to feed extra options that name a file through a real profile.

I want to generalise the data to a pair of strings: a piece of profile text, and the text that replaces it everywhere in Formats.dat, with an empty replacement meaning the file as delivered. The frame-rate row becomes a replacement of `frame_rates="` with the "Too many" entry prepended. I drop the edit to `frame_rate="25000"`. The new row replaces `extra_param=""` with `x264-params=dump-yuv=reclip-dump.yuv` and expects the reason `"dump-yuv", which names a file`. I prefer this over adding another special column, because any future cause that lives in a profile becomes a single data row.

The replacement hits every profile whose extra options are empty, not one in particular. So I choose "MP4 (H.264 + AAC)" explicitly with `ChooseProfile`, which means x264 options actually apply and the test stops depending on the default profile. I now set frame-rate index 0 on every row. That should be harmless on the rows that do not touch the list, since index 0 is then probably just the profile's own first rate, but I still need to check it against the delivered Formats.dat. The size row and the frame-rate row keep their expected reasons.

The value is a bare relative name on purpose. Probably the encoder would resolve such a name against the working directory, so the test now also asserts that `reclip-dump.yuv` does not exist after the refused Start. That pins down "before anything is written", not just "no job runs". The comment on the test changes from naming the limit to naming the cause, and it now says refusal happens before anything is allocated or written. The existing checks stay as they are: the report ends with the `CLM_SetOutputFile` mark, the Stop button is hidden, and `FFVCL().Working()` is false.

In the option checker's own tests, the rows still use absolute `/tmp` paths. A checker that looked at the path shape, not the option name, could pass them. I want those values to be bare names like `raw.yuv` and `stats.log`, with the expected option names unchanged, including the upper-case `Dump-YUV` row. Then both levels of test pin down that the option name alone decides, whatever form the file value takes.